When a simulated radio is killed, the links it made (via --link) are left behind. A new radio is supposed to reuse or clear them. But if another program has since opened a pseudo-terminal with the same number, the leftover link points at a live terminal again. It then looks alive, and the next radio wrongly leaves it alone. A dead radio's link should count as stale whatever now sits at its target. A new radio should take the first stale name, remove the other stale links, and leave nothing behind in the folder when it stops.

The simulator is started with several --link names. It points the first free one at its own pseudo-terminal, and a run that stops cleanly removes its link. The existing side-by-side test shows each run keeping its own link and the link vanishing on Stop. A killed run cannot clean up, so a later run has to decide which existing links are stale. As far as I can tell, it decides by whether the link's target still resolves. That works until the kernel hands the dead radio's terminal number to someone else. At that point fs::exists on the link is true again and the link passes for a live radio's.

So the target alone cannot tell ownership. A link has to be tied to the radio that made it, in a way that a reused terminal number cannot fake. Something like a record of the owning process, kept beside the link and checked for liveness, would do it. The final expectation in the new test, that the folder ends up with no names at all, covers whatever marks ownership as well as the links themselves. So such markers have to be cleaned up along with the links, both when a stale link is removed and when a radio stops. The implementation side still needs a careful look for races between two radios claiming the same stale name.

The hard part of testing this is forcing the reuse. posix_openpt hands out the lowest free number, so after killing both radios I open terminals one after another, up to 64 attempts. I keep every descriptor, because closing one would free its number again, and I stop when ptsname equals the dead radio's path. If stat on that path already succeeds, another program holds it, which is just as good. If the numbers never come back, or opening fails, the test closes what it holds and skips instead of failing, since that depends on the machine.

The test should then pin down several things. The stale link still targets the first radio's old path and fs::exists reports it alive. A third radio with the same arguments claims ttyUSB2, and ttyUSB1 is gone entirely (symlink_status, not just exists). Stop returns 0, and the temp directory is empty afterwards. I close the held terminals before stopping the third radio so nothing of mine outlives the test. The new includes cover posix_openpt, stat and close.